Several material line rollout tests build their scene the same way: make a default standard material, name it, then make a node that uses it. Each test spells out these steps by hand, sometimes twice in a row. This repetition hides what each test is actually about and invites small slips when a new test copies the pattern. I want this setup to take one short, readable line per node, with the material still available to tests that need it. Every test should keep checking exactly what it checks today.

Today three tests in MtlLineRolloutTest repeat the same setup. MaterialsArePickedFromTheScenesMaterials, ADeletedTargetLeavesItsOwnListOnly and EachGroupsButtonsEditItsOwnLists each call NewDefaultStdMat, call SetName on the result, and then call gluetest::MakeNode with the material. Only ADeletedTargetLeavesItsOwnListOnly keeps the Mtl pointers for later use. The other two need the materials only to exist in the scene, so the rollout's add picker can list them. The fixture already has a small helper that makes a node around a SimpleObject. A matching helper for "a node in a named material" fits next to it.

I'll add a static fixture function, NodeInMaterial, that takes the node's name and the material's name. It makes the standard material, names it, makes the node with it, and returns the material. It touches no fixture state, so static is enough. It keeps the original order: name first, then MakeNode. Returning the Mtl* lets ADeletedTargetLeavesItsOwnListOnly keep its paint and steel variables, while the other tests simply ignore the return value. I'll note in a comment that the node's reference holds the material. The returned pointer does not own it, which matches how the tests already treat these pointers.

I considered putting this in the shared gluetest header next to MakeNode and the triangle-node helper. For now the pattern appears only in this rollout's tests, and it needs nothing beyond MakeNode, so a fixture member keeps it close to where it is used. If another suite starts repeating the same three steps, it can move to the shared header then. I also thought about returning the node instead. None of these tests use the node afterwards, while one test does use the material, so returning the material is the more useful choice.

This is a pure refactor, so no new test is needed. What matters is that the three rewritten tests still pass unchanged. The picker should still list Paint and Steel. Deleting a target should still leave the other list alone. Each group's buttons should still edit only their own lists. Any failure here would point to a mistake in the helper, such as a material created without its name or a node without its material.